Two Tavimo processes can be started on the same data folder at the same time. Both then write the vault and the mail store, and each can overwrite or half-replace the other's files. Startup should refuse a second process on a folder that is already in use. It should exit with the usual start-failure code and print a German message naming the folder and saying that this process writes nothing into it. It must refuse before it writes anything and before any shared state exists, so that no command can write.

Today `app::run` resolves the data folder, falling back to the working directory when the folder lookup fails, and assembles the shared state without asking whether another process already has that folder. The lock helper in the app-dirs code is what I plan to use. It opens `tavimo.lock` with mode 0600 and takes a non-blocking exclusive `flock`. When another holder exists, it fails with the message "Der Datenordner <dir> wird schon von einem anderen Tavimo-Prozess verwendet; dieser Prozess schreibt nichts hinein." I use `flock` rather than `fcntl` because the lock belongs to the open file, so even a second open inside the same process is refused. Startup probably needs to take this lock right after resolving the folder and keep it alive for the run. A refusal becomes a start failure prefixed with "Fehler beim Start der Tavimo-App: ".

The new startup test holds the lock itself, standing in for another process. It then checks four things: the exit code is `kStartFailureExitCode`, stderr matches exactly, the shell's shared state stays empty, and the folder contains only one entry, the lock file.

Taking the lock has a side effect on the existing tests. The failure-case test runs with the default data folder of ".", so tests running side by side would contend for a lock in the shared working directory. I give all cases one shared `TempDir` as `data_dir` instead. The fallback test really does resolve to ".". I can't redirect it, so I change the working directory to the test's temp folder for its duration and restore the old one at the end. Since the fallback now takes the lock of whatever the working directory is, each test needs its own.